Two test files each carry their own copy of a helper that turns a RunSettings into a one-line description. The copies are written differently and can drift apart. The tests should share a single description, so they stay comparable and only one place needs updating when settings gain fields.

Today the window test file and the settings-file gtest file each define a local describe(RunSettings). Each prints the method label, type label, width x height, % or px, fit or stretch, quality, limit, same or other, then suffix|saveDir. The window one goes through a utf8() helper. The gtest one uses utf8_str() directly and wraps infoOf(s.type).label in a wxString. The output looks the same, but nothing enforces that. The window's side is checked against the settings table in the window's tests, so any divergence would make the comparisons misleading.

I'll move the function into a shared header, settings_text.h, and include it from both files, deleting the local copies. The window file's utf8 helper may still be used elsewhere, so I keep it. The shared version has to produce exactly the current format, or existing expected strings break. Running both suites unchanged should confirm that. A new field in RunSettings then goes into the one shared definition.